Sliders in the app respond to single key presses through the precomputed stops stepUp and stepDown, but there is nothing equivalent for Page Up and Page Down. A keyboard user who wants a bigger jump along a slider, such as a character or weapon level, cannot make one. The slider data should also carry where Page Up and Page Down move the slider, with no target when the slider already sits at that end. QML and tests should see these values alongside the existing step targets.

Today the Slider kind holds label, bubble, number, min, max and steps. It also holds the track position and two optional integer stops, stepUp and stepDown, which screen::withTrack fills in. The key stops are ints because they index divisions, and they are absent at an end or on a continuous slider. Page Up and Page Down have no precomputed place, so QML would have to work out larger jumps on its own. That would split the track logic between C++ and QML.

I will add pageUp and pageDown as std::optional<double>. They should be doubles and not ints because a page jump has to work on continuous sliders too, where there are no division indices. It is empty only at an end. Each new field needs an entry in the X-macro field list so it gets a Field and a role, and an entry in fieldsOf for Slider so the reflection-driven code covers it. The doc comment on Slider also needs to say what the fields mean. The generic helpers need overloads for optional<double>. The role conversion shows -1.0 when the value is empty, matching the -1 that optional<int> uses. The JSON put writes the key only when a value is present. withTrack itself must compute the page targets, and that still needs a look.

In the tests, the model-change test should expect pageUp and pageDown in the same dataChanged signal as position and the step stops when a slider's number changes, including at its end. The component tests should pass -1 for both to SliderControl so the QML properties exist and default sensibly.